The day scenarios in this test file repeat the same setup for a cancelled ticket word for word. Day::Full and FaultDay each open a one-item "T" ticket, sell "Café", write a two-row cdsVenda.cds sale file, and then call Cancela_Cupom_Imp. If that setup ever needs to change, for example a different item or different sale-file columns, both copies have to be edited the same way, and they can quietly drift apart. I want the setup defined once and shared by both scenarios. Each scenario should still record the cancel the way it does today: Note in the normal day, Try in the fault day.

In Day::Full, after the "A" sale to "Peña y Cía S.A.", the code builds an open bundle with OpenBundle("T") and notes AbreCupom and VendaItem for ItemBundle("Café", 2, 10.5, "T"). It then makes a data set with CDPRODUTO (String, 10) and VRPRECCOMVEN (Float) columns and two rows of {"5", 10.5}, and saves it to host.PathOf("cdsVenda.cds"). Last, it calls Cancela_Cupom_Imp with an empty first argument and a local Variant and notes the result. FaultDay, which derives from Day, runs the same sequence after its sales, its Suprimento and its Abre_Gaveta_Imp attempt. The only difference is at the end: it wraps the cancel in Try with a lambda that captures by reference, because in the fault run that call may fail.

Since the two copies differ only in how the final call is recorded, the shared part is everything up to the cancel, plus the cancel call itself. I'll add a member on Day that does the opening, the item sale and the sale-file write right away. It returns a callable that performs Cancela_Cupom_Imp and returns its bool. Full can invoke the callable at once and hand the result to Note. FaultDay can pass the callable straight to Try, which already accepts a lambda returning the call's result. I considered a helper that takes a flag, or a helper that does the cancel itself and returns the bool. The flag would push the Note-or-Try choice into the helper. Returning the bool doesn't work for FaultDay, because Try needs to run the call itself so it can handle a failure. Returning a std::function keeps the helper free of that choice, so the file needs <functional>.

The returned lambda captures this and uses host, so it has to run while the Day object is alive. Both call sites invoke it immediately, within the same member function, so that holds. The answer Variant used to be a local in each scenario. It can now live inside the lambda, because neither caller reads it after the call. Calls against the host still happen in the same order: AbreCupom, VendaItem, the file save, then Cancela_Cupom_Imp. The later Nr_Cupom and Abre_Gaveta_Imp in Full, and Leitura_X_Imp and Reducao_Z_Imp in FaultDay, stay where they are.

One detail is ordering in the fault path. Try calls the lambda after the setup has already run, just as the old code did its setup before entering Try. So a failure during AbreCupom or VendaItem is still recorded through Note, not caught by Try. The variable names also go away. "again" and "open", and the two separate "venda" locals, collapse into the helper's own scope, which removes any chance of them clashing with other locals in either function.

This only reorganises the test, so the check is that the recorded results are unchanged. Both the normal day and the fault day should produce exactly the same sequence of noted entries and the same Nr_Cupom line as before. Whatever golden output or comparison these scenarios feed into should still match without edits.